An aircraft being extended because its feed went quiet keeps flying on its own when a genuine new report places it behind its extended position. This happens when it turned during the gap, for example in a hold or a circling approach. Every real report should end the extension so the aircraft follows its true track again.

Today, when `extensionCount` is non-zero and a real report arrives whose position lies behind the aircraft, `append` leaves it out. The stream stays at two entries and the extension count stays at 5. Only a report ahead of the aircraft ends the extension. That guard probably exists to filter out reports that look like a step backwards. But the report in question carries a newer time (1400 against 900), so it is not stale. It is simply what an aircraft looks like after turning while the stream ran dry. Ignoring it lets the extension carry the aircraft on in a straight line, away from where it really is, until some later report finally happens to land ahead.

I'll make any real report end the extension, whichever side of the aircraft it falls on, rather than tuning a distance or angle threshold. Any threshold would still misjudge tight turns. I still need to check that reports older in time than the stream's last entry are handled separately, so that this relaxation does not let genuinely out-of-order data through.

The test is renamed to match and gets a comment explaining the turn. It should pin down three things for a report behind the aircraft: the stream grows to three entries, `extensionCount` drops to 0, and the front entry is due on the next tick. The broader procedure tests elsewhere, such as holds, circling and 270s onto final, should then show that the track is followed through turns.